Several desktop tests wait for conditions in their own ways. Some poll forever with a local helper, some retry on their own, and some sleep for a fixed delay and hope. When a condition never holds, a test hangs or fails without saying what it was waiting for. Waits should share one behaviour and name what timed out.

In this file the child defines a local `when(ready, step)`. It checks `ready` and, if that is false, reschedules itself with `desktop::after_ms(20, ...)`. It has no limit, so if the bus monitor never sees two daemon answers, the child spins until some outer timeout kills it, and nothing in the recorded lines says which wait stalled. Another test file carries its own copy with a tries count and a "timeout: what" record, and others sleep for fixed delays. I'd rather have one `desktop::when(ready, what, then)` shared by all the tests than keep private variants, so each wait gets the same bounded polling and a description it can report.

Here that means deleting the local helper and calling `desktop::when` with "the daemon's answers" as the description. The step that records each answered line and then quits stays as it is. The shared helper itself probably still needs checking: its interval, its limit, and whether on timeout it records the description and quits the way the removed tries-based version did. The expected lines for this test should not change when the answers arrive.